The source does not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and spacing differs. The whole tree should be reformatted to the project's style so that later diffs contain only real changes.

In this test scene setup, the loop that fills the 41 by 21 grid assigns a GridNode built from three int16_t values and a 0 to grid.node(gx, gy). The whole statement sits on one line that is longer than the column limit the rest of the tree now uses. Other files follow the same pattern. Short inline functions are being expanded onto separate lines, `template <` is becoming `template<`, long lambdas and argument lists are being rewrapped, and stray blank lines are being dropped. That suggests a formatter pass with a fixed configuration, not hand edits.

I'll break the line after the `=` so the GridNode initializer moves to a continuation line. The values, the casts and the loop bounds stay exactly as they are. I'm not shortening names or introducing a temporary, because this pass should change layout only. Nothing needs a new test. The existing scene-based checks should give identical results, and that confirms nothing about behaviour changed.